Several source files call the text helpers, the logging functions, the filesystem helpers and the endpoint constants through short, unqualified names such as text::, log::, fs:: and endpoints::. Whether these names resolve depends on namespace shortcuts that are not part of the helpers themselves, so the code breaks or becomes ambiguous as soon as those shortcuts move or change. Every such call should name the library it really belongs to, text helpers under utils and logging, filesystem and endpoints under appcore. Nothing a user sees, including log messages and error texts, should change.

Today this file checks manifest paths and archive addresses with text::to_lower_ascii, text::is_valid_utf8, text::utf8_of, text::split and text::replace_all. It logs a missing client manifest with log::info. None of these names carries its owning namespace. They resolve only because some alias or enclosing namespace happens to make text and log visible here. The same pattern shows up elsewhere. The mod installer uses text::sanitize_utf8 and log::error. The updater uses endpoints::LAUNCHER_VERSION, fs::exists and log::warn. The client verifier uses log::warn and log::info.

The trouble is that the meaning of a short name like log:: or fs:: depends on where the file sits and which shortcuts are in scope. That is fragile. It is also easy to misread, since log and fs are very generic names and a reader can't tell at a glance which library is meant. I want each call to say where it comes from: utils::text for the string helpers, and appcore::log, appcore::fs and appcore::endpoints for the rest. I could instead add or keep namespace aliases at the top of each file. But that just moves the dependency somewhere else and leaves the same ambiguity for the next reader, so I prefer writing the full names at each call site.

This is a renaming only. Each call keeps its arguments, so the device-name check, the UTF-8 and prefix checks on manifest paths, the path key folding, the ".." and "." refusal in archive paths, and the %20 replacement all stay the same. So does every log format string. Where the longer qualifier pushes a call past the line width, as with several appcore::log::error calls in the installer and updater, I reflow the arguments. I don't reword anything. I still need to search the rest of the project for leftover bare text::, log::, fs:: and endpoints:: uses. A few probably remain outside these files, and any shortcut that only existed to serve them can then go.

One detail needs care. Some of these names sit inside namespaces that might have their own log or fs. Qualifying from utils or appcore should pick the intended one, but that relies on no nested namespace called utils or appcore shadowing the top-level one. If that ever becomes a risk, a leading :: would settle it.

Since behaviour must not change, the build is the main check. Every file has to compile without the short-form shortcuts. The existing tests for manifest path validation, archive URL resolution, and the installer and verifier log paths should pass unchanged. A useful extra check is that error messages like "path is not UTF-8" and the "refused" texts for archive addresses come out byte for byte as before.